The INI-style profile file writer can damage files in several situations. A value or name that contains CR or LF characters is written as-is, so it can break into extra lines or even fake new sections. A huge file gets read entirely, and the writer may then replace it. A path that is actually a folder, or a symlink to the real file, is not handled properly: writes should go through the link to its target and keep the target's permissions. Reads in these cases should fall back to defaults, and writes should fail with a clear user error rather than replace or corrupt anything.

Today ProfileFile reads the whole file into memory and, when a key is written, rebuilds the content and writes it back. Nothing checks the section name, key or value for line breaks. A value such as "D-AVAN\r\n[fltsim.1]\ntitle=B" therefore turns into new lines, and SectionExists("fltsim.1") would report a section that nobody created. I want every CR and every LF replaced by a single space, in section names, keys and values, so that one write adds exactly one line. Replacing is better than throwing here: callers pass through user-supplied strings, and stripping characters would silently merge words. The test expects "D-AVAN  [fltsim.1] title=B", with two spaces where the CRLF was. It also expects "[x y]" and "k z=v", and the file's CRLF line ending kept.

For the file itself I want limits before any read. If the size is more than 32 MiB (32u << 20), the content is treated as unreadable. Reads then return the caller's default, and WriteString throws UserError without touching the file. The test builds the file as a sparse file with resize_file, then checks that both the size and the first bytes stay the same. A path that is a directory gets the same handling: default on read, UserError on write, directory still present. The write path probably replaces the file by writing a temp file and renaming it. That rename would replace a symlink with a regular file and lose the target's mode bits. So before writing I resolve the link, for example with canonical or read_symlink, and replace the target instead. Then I copy the target's permissions onto the new file before the rename.

The tests need to pin down several things. The link must stay a link. The target must hold the new value with its original CRLF layout. Its permissions, masked with perms::all, must still be owner read/write plus group read. The UserError message text should stay in the existing "Unable to write to" style, which I still need to check.